The comments in the criterion header refer to "the Spec" and "the spec" without saying which Spec is meant. Only `make_criterion` takes a `Spec` there, and other kinds of Spec may exist in the project. A reader adding a new criterion should be able to tell that these comments mean a tree's Spec. The wording should say so consistently, with no change in behaviour.

The header is documentation for writing a new tree criterion. Three comments speak of a spec loosely. Step 1 of the how-to says a kind lists "what it reads from the Spec". The `prepare` comment says it "checks the spec (std::invalid_argument)". The `make_criterion` comment calls it "the spec's kind". The name is lowercase in one place and capitalised in another, and nothing ties it to trees. Someone reading this alone could take it to mean a different Spec. I will reword these comments to say "a tree Spec" or "the tree Spec", and phrase `make_criterion` as the criterion for the kind a Spec names. That keeps the capitalised type name, which matches the `const Spec&` parameter.

I am only rewording; I am not renaming the type or adding a namespace qualifier. Those would be code changes, and this is a comment problem. The signatures, the virtual interface and `ceiling` stay exactly as they are. The comments in tree_kinds.hpp, and the criterion files the how-to points to, probably deserve a look for the same loose wording. There is nothing to test beyond the header still compiling unchanged.